The command-line parser calls an entry from the option table a "spec" in some places, while the user-facing messages it produces talk about an "option": "unknown option", "option ... takes no value", "option ... needs a value". Reading the lookup helpers, the per-option apply step and the long and short parsing branches means switching between the two words for the same thing. I want these parts of the parser to use one word, "option", so the code reads the way the errors do. Parsing behaviour, accepted syntax and every message must stay exactly as they are.

Right now find_short and find_long walk option_specs with a loop variable named spec and return its address. apply takes a const OptionSpec& spec and switches on spec.id. In parse_command_line, both the long-option branch and the short-bundle loop hold the lookup result in a pointer named spec, check it against nullptr, read spec->takes_value and hand *spec to apply. The type is OptionSpec and the table is option_specs, which is reasonable for the declaration. Once a single entry has been picked out, though, the code is handling one option, and the diagnostics already use that word.

I'll rename these locals and the parameter from spec to option and leave everything else alone. I'm keeping the OptionSpec type and the option_specs table as they are. They describe the table itself, so renaming them would reach further without making the parsing code any clearer. A bare "opt" would clash in the reader's eye with the Opt enum used in apply's switch, so I'd rather use the full word. The one spot that needs care is apply, where the new parameter option sits next to the existing local Options& options. They differ by one letter, but their types are different enough, OptionSpec against Options, that a slip would almost certainly fail to compile rather than quietly misbehave.

Before renaming I still need to check that nothing called option is already in scope inside parse_command_line or apply: no function, type or outer variable that the new local would shadow. I also need to check whether apply or the lookup helpers are declared anywhere else with a parameter named spec. That wouldn't break the build, but it would leave the two words side by side again. These functions are probably file-local helpers, so probably nothing outside this file changes. Comments that mention a spec should be brought in line with the new name as well.

This is a rename with no change in behaviour, so it needs no new test. The existing parser tests should pass without edits. It's worth confirming that they cover the paths I'm touching: an unknown long option and an unknown short option, --name=value against a flag that takes no value, a long option missing its value at the end of the arguments, and a short bundle whose last letter takes the rest of the bundle or the next argument. If any of those paths lacks a test, adding one now would pin down the exact message text before and after the rename.